The rival race tests and the race records tests each carry their own copy of the same two helpers. One sails the boat home until the run is won, the other checks the result notes for a line. Having two copies means they can drift apart. Any game test that needs one should get them from the shared fixture.

Today RivalRaceTest defines sailHome and notesHold itself, and so does RaceRecordsTest, with identical bodies. sailHome puts the boat 30 units short of the lighthouse, pointed along +z, holds W for at most 600 updates at 1/60 s, and asserts the race is won. notesHold searches app->resultNotes() for an exact line. The copies are word for word, which is why I'm moving them rather than rewriting anything. The place for them is GameTest, which already provides press, release and startRun to every game test. I declare both in the fixture header, adding <string> there, and define them in the fixture source, which now needs <algorithm> and <vector>. That lets each test file drop its copy and its <algorithm> include. RaceRecordsTest is left with an empty body. RivalRaceTest keeps its rival set-up.

One detail to keep: ASSERT_TRUE inside a void member still only returns from sailHome, just as it did before, so callers behave the same. No new test is needed. The existing rival and records tests, run again, should show the shared helpers match the old ones.